Log lines and notification names escape control characters, line separators and a fixed list of bidi embeddings, overrides and isolates. Other format characters still pass through raw. These include the bidi marks (U+200E, U+200F, U+061C), zero-width and invisible ones (U+200B, U+2060, U+FEFF, the soft hyphen U+00AD) and the tag characters outside the BMP. A value from outside can use them to reorder or hide text in a line, so what a reader sees differs from what was logged. Every format character should be escaped, including those written as surrogate pairs, and cuts at the length limit should stay exact.

Today `mustEscape` takes a single `char16_t` and checks it against C0 and C1 ranges, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Both `isPlainLine` and `appendEscaped` walk the text one UTF-16 unit at a time. They keep a surrogate pair together and escape a lone surrogate, but they never test what a pair stands for. So the hand-kept list misses the bidi marks and the invisible characters. Worse, no character above U+FFFF can be caught at all, because the test only ever sees its two halves. The tag characters, such as U+E0041 written as DB40 DC41, fall in that gap.

Adding more code points to the list would only move the problem along. The real criterion is "format character", and Unicode already names that category: Other_Format (Cf). The bidi embeddings, overrides and isolates in the current list are all Cf, so they stay covered. U+2028 and U+2029 are separators, not Cf, and the C0/C1 ranges are controls, so I keep those explicit. `mustEscape` therefore becomes a check on a `char32_t`: the explicit ranges, or `QChar::category(c) == QChar::Other_Format`. One thing to keep in mind is that the category comes from Qt's Unicode tables. The exact set probably follows whatever Unicode version the Qt build carries.

For that to work, both walkers have to read whole code points. I'll add a small helper, `codePointAt`, that returns the code point at an index and how many units it took. It reads a valid high/low pair as one character and treats any other unit, including a lone surrogate, as one unit of its own. `isPlainLine` and `appendEscaped` both advance by that count. The lone-surrogate rule becomes "one unit and a surrogate". The switch in `appendEscaped` now runs on a `char32_t`, so its case labels change from `u'…'` to `U'…'`.

Escaping a supplementary format character raises a small question of form. I'll write it as two `\uXXXX` escapes, one per UTF-16 unit, rather than inventing a longer escape syntax. That keeps one escape form in the output, and a reader can still join the halves. The whole escaped piece is built before the limit check, and that check compares the full piece against the remaining room. So a pair's two escapes are either both written or both left out, and a single escape that would cross the limit is dropped whole, not cut in the middle. Since the walker advances by `units`, the index returned to the caller never points between the halves of a pair.

Other places need to agree. The header comments on `outside` and `log` should say "format characters" where they now say "bidi controls". The test helper `hostileLineFault` duplicates the old predicate, so it has to decode pairs and use the same category check, or it would accept lines the log now escapes. The hostile-text list should gain an entry with U+200F, U+061C, U+200E, U+200B, U+FEFF, U+2060, U+00AD and the tag pair DB40 DC41 before the marker.

The tests should pin down several things. Each of those characters comes out escaped. The tag character comes out as its two escaped units. Lone surrogates are still escaped. Ordinary astral text, such as an emoji, passes through unchanged. An entry is cut at the bound with the "more characters" count. The most telling case is an escape that does not fit: a U+200B placed right before the limit must vanish entirely from the kept part, not appear as a partial `\u20`. It also helps to compare the logged entry exactly against `Log::oneLine` over the kept prefix, instead of only checking a loose length bound.